Apps running on the simulated platform can't play a system sound, fire haptic feedback or show a progress overlay. The media and haptics calls have nothing on the platform side to land on. These effects should be recorded and show up in the JSON dump. That covers the last system sound and its count, the last haptic and its count, and how many progress overlays are currently shown on a view. Then end-to-end tests can check them.

Today `registerPlatform` declares the UIKit-style classes up to `MFMailComposeViewController` in one `objc::declareClasses` call. Neither `AVPlayer`, the feedback generators nor `ProgressOverlay` is among them. The VXFPlugins side is gaining `AVPlayerVXFPlugins`, `HapticGeneratorsHelper`, `AudioToolboxPlaySystemSoundHelper` and `ProgressOverlayVXFPlugins`. Those need their underlying platform classes registered, or the plugin methods have no runtime class to bind to. So I include the new headers, `AVFoundation/AVPlayer.h`, `UIKit/ProgressOverlay.h` and `UIKit/UIFeedbackGenerator.h`. Then I append `ProgressOverlay`, `UIFeedbackGenerator`, `UISelectionFeedbackGenerator`, `UINotificationFeedbackGenerator`, `UIImpactFeedbackGenerator` and `AVPlayer` to the existing big declaration. A separate call is the other option the code suggests. I prefer the existing list because these are plain platform classes like the rest there. The base `UIFeedbackGenerator` goes in alongside its subclasses; I'm assuming `declareClasses` wants the superclass too, which I should confirm.

The devices fixture test should show what matters. The first dump has no `systemSounds` or `haptics` key. After a click the sound is recorded as 1306 with count 1. Haptics show "notification success" with count 2, the last one after a heavy impact. The root view's `progressOverlay` count goes from 2 to 1, then disappears, because each Done hides exactly one overlay.